The SAT extract (CF-e) has several layout problems. On a cancellation, the QR code of each document uses the sale's total, consumer document and signature, not the document's own. When a document has no QR-code signature, a QR code that cannot be validated is printed anyway. Test coupons show a real extract number. Each item line shows a value that, with the discount and surcharge lines below it, does not add up to the gross item total. The tax authority's notes are mixed into the taxpayer's notes. Delivery data is not printed, and the asterisk in the item header is never explained. The extract should follow the layout rules in all of these cases.

Right now `identificacao` takes the whole `CFeDoExtrato` beside the `Identificacao` and hands both to `conteudoDoQrCode`. That function builds the QR payload from `id.chave` and `id.data + id.hora`, but takes total, consumer document and `assinaturaQrCode` from the coupon. For a sale that works. In the cancelled branch, `identificacao` runs twice, for `cfe.documento` and for `cfe.cancelamento`, and both QR codes get the same signature, though each document is signed separately. The fix is to carry total, consumer document and signature inside `Identificacao` and drop the `cfe` parameter from `identificacao` and from the public `conteudoDoQrCode`. That way a QR code cannot mix data from two documents. The header comment already gives the payload order as chave|data|total|documento|assinatura, and the order stays the same.

If a document has no signature, the current code still prints a QR code with an empty last field, which no one can validate. I would rather print no code and one line saying why, taken from a `semQrCode` field in the identification. The montador does not decide that wording. The reader, or whoever fills in the cancelled sale, sets it. This matters most for the cancelled sale, whose data may come from a separate file or be missing. The caller probably needs a look to make sure `semQrCode` is always filled when the signature is empty. Otherwise the line prints blank.

The flag `ambienteDeTestes` becomes `condicaoDeTeste`. The reader probably also sets it when it finds the official test signature, and that is a reader concern. In the header, a test coupon prints "000000" as the extract number and keeps the "= T E S T E =" banner under the same condition.

For items, the line currently shows `valorDoItem` and then the discount and surcharge lines below it. Those lines only add up to the "Total bruto de itens" if the first value is the gross one, vProd. So the struct field becomes `valorBruto`, and the item line prints it. The reader has to fill it from vProd.

The notes split into three blocks, each with its own rule and heading, in this order. First come the tax authority's notes under "OBSERVAÇÕES DO FISCO", printed only when there are any. Next comes delivery, built with `naoVazios` so that empty street, number or town/state parts leave no stray commas or dashes, and skipped when all parts are empty. Last come the taxpayer's notes, which now end with the explanation of the "(VL TR R$)*" asterisk. The old `observacoes` loses the fisco loop and its spacer.

Tests should cover several cases. The cancellation QR payloads should be built from each identification's own total, consumer document and signature. An empty signature should print the `semQrCode` text and no QR code. A test coupon should show 000000. An item with a discount should print vProd on its line. The fisco block should appear before delivery and the taxpayer block. The fisco block should not appear when there are no fisco notes. A delivery with only a town should print no stray separators.